Authors can copy the bundled example, but they have no clean starting point for a scenario of their own. `scenario_tool new DIR` should write a small scenario folder that passes `check --werror` with no problem, times out with slack on every leg, and packs without a single warning into a builder that writes all six player files. The documents should reach the player exactly as written. It should end by telling the author the pack command to run next. Running `new` again on that folder must never overwrite files the author has since edited.

The `example` subcommand already has a test that checks its folder and packs it, and then runs `example` again with `--force`. A scenario an author starts from scratch needs the same round trip, plus promises of its own. I want one test in the pack suite that walks the whole path an author takes: `new`, then `check`, `times`, `pack`, running the builder, and inspecting what it writes.

`new` has to finish cleanly, with an exit status of 0 and nothing on stderr. Its output must include the exact follow-up line "pack with: scenario_tool pack DIR --scenario mine --train T1 -o BUILDER". That line shows the scenario name taken from the folder name and a train called T1. `check --werror` must print only "no problem found". `times` at 0.5 and 0.6 m/s² must report "2 legs, each with slack". So the starter is a two-leg run whose schedule holds up even at realistic rates, not only with unbounded ones.

For packing I pick a name that differs from the folder, NUOVO, to show that `--scenario` decides the output names. The run must also leave stderr empty, so no warning is allowed at all. After `run_program` in a fresh player directory, the directory must hold exactly the builder plus six files: the line .dat, the train .sim and .dat, and the three text documents. The three binary files must each pass `inspect`. Each document must be byte-identical to its source in the author's folder: notes.txt, slowdown_order.txt and timetable_sheet.txt. I also require each source to be longer than 100 bytes, so that an empty placeholder cannot pass the comparison.

The edge case that matters most is running `new` a second time. I write "edited" into train.txt and run `new` on the same folder again. It must refuse with status 73, the code the tool probably uses for "output exists", and leave train.txt as the author left it. I leave out any `--force` behaviour here; `example` covers that already. The generated documents need to match what `documents` would write, or `check` would report `document-drift`. The clean `--werror` run indirectly pins that down. The implementation of `new` and its registration in the tool's command table still need to be written, or checked, alongside this test.